The memcpy baseline used to bound memory-bound benchmarks is defined twice, once in the copy benchmark file and again in the arithmetic/logic benchmark file. The two copies differ slightly. Keep one shared definition so every benchmark measures its baseline the same way and the definitions cannot drift apart.

Right now this copy benchmark file has its own copy_base<T, C> template. It builds a source and destination Frame, memcpys src.bytes() each iteration with ClobberMemory, and reports 2 * src.bytes() of traffic. The arithmetic/logic file repeats the same idea with small differences. It constructs the source with an explicit second argument (s(C, 1) against src(C) here). It also casts the byte count to std::size_t, while this version passes the int64 straight to memcpy. That duplication is why they have already diverged.

Since both files already include the shared bench header that defines Frame and rvlbench, I'll move one copy_base there with the size_t cast and add cstring to the header. Then I'll delete the local copies, which lets the other file drop its cstring and cmath includes. That file's remaining code should probably get a look in case it still needs cmath. The shared version uses src(C), so whether that matches s(C, 1) depends on Frame's default and is worth checking. The registered base benchmarks should keep the same names and traffic figures.